Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, such as the one-line error returns in the GRO, MOL and LAMMPS dump readers and several expectation rows in the recipe parsing tests. Other lines are hand-wrapped in a way the formatter would lay out differently. Please bring these files back in line with the configured formatter so that a format check passes and diffs stay readable. No behaviour, error message or test expectation may change. This is a formatting-only cleanup.

In the recipe parsing tests, the expectation tables in ReportsTheFirstFaultWithItsPlace and the file-error cases mix two layouts. Most rows put the input on one line and the expected message on the next. A few cram both onto one overlong line, for example the `count: -1`, `count: true` and `polymer_params: 3` rows and the alias-expansion row for `laughs`. Others break a string in an odd spot, such as the ComponentConfig and InputSource rows. The `latin1.yaml` row is split where the formatter would keep the path and its `read + ...` prefix together. The same drift shows in the reader sources: single-line `if (...) return Error(...)` statements are too long, and the `bounds` initializer, the `minmax_element` call and the `parse_error` calls are wrapped differently from the formatter's output. The lengths suggest the limit is probably 120 columns.

The cause is simply that these lines differ from what the formatter would produce. No code here is wrong. The cost is noise: any later touch to these lines would mix real edits with reflowing, and a format check in the build would reject the files as they stand.

I'll run the project's formatter over every affected file rather than fixing lines by hand. Hand edits would probably disagree with the tool's bin-packing choices, such as joining all three `bounds` rows onto one line, or putting the `parse_error` argument on its own line after the open paren. The tool's output is the one that has to be stable. The result should be idempotent, so a second run changes nothing. The files involved are the test file, the GRO, MOL, LAMMPS dump and MOL2 readers, and the recipe parser's `invalid_value`, `read_enum`, `read_cell_shape` and `read_polymer` helpers. Other files may need the same pass, and I still have to check the rest of the tree.

The main risk is in the test strings. The formatter must not merge or split string literals in a way that changes their text. Adjacent literals such as "…expected struct ComponentConfig at " followed by "line 2 column 14" concatenate at compile time, so moving them onto new lines is harmless. I must still make sure each trailing space stays inside the first literal. The expected messages must stay byte-for-byte identical, including the column numbers and the `18446744073709551615` bound. In the sources, reflowing the `read_enum` condition must leave its `||` and `&&` grouping alone, and the `kLargest` overflow check in the MOL2 ID handling must stay as it is.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that pass is itself the check that no message text moved. Running the formatter in check mode over the touched files should then report nothing.